The GStreamer capture path cannot show or change the settings of a capture device or codec. Users need a working device settings page, for example to adjust an element's properties, see a tuner's video standard, or get correct frame sizes behind a format's bit rate. Today the capture code has no way to ask the loaded GStreamer backend for any of this.

The backend interface is an abstract class loaded from a separate shared object, and a version constant guards against a mismatched library. Today a pipeline can only report new frames and bus messages, and the backend can only list devices, elements and source caps. The settings dialog and the standards and frame-size reporting need three more things from a running pipeline: a string property of a named element (a device path, probably, for reading V4L2 standards), the list of user-settable properties of a named element, and applying one setting. From the backend they need the bytes of a frame for a format and size. I am adding these as pure virtuals rather than working around them in the capture code, because GStreamer is reached only through this library. That changes the vtable layout, so the backend version goes from 1 to 2 so an old library is refused and not called wrongly.

On the backend side, only readable, writable, non-construct-only properties should be offered, and "name" and "parent" should be excluded. Values should be clamped to each spec's range, with integers rounded. Tests should pin down the standards mapping, the frame byte counts, and that settings round-trip.